The scope shows channels and bands, but the display cursors are not drawn on it, and the user cannot grab them with the mouse. Cursors should be painted over the data, along with their links. A user should be able to press on a cursor and drag it to a new X position, just as on the other chart views.

Right now TSLScope::PaintAll paints the cached band layer and then the traces inside the data view, and at the end the focus rectangle. Nothing in it draws cursors. The widget also has no mouse press, move or release handling of its own, so cursors can't be hit or moved. I'll add PaintCursors and PaintCursorLinks. The links get two passes: a selection pass right after the band layer, so it sits under the traces, and a normal pass after the cursors, before the focus rectangle. PaintCursors takes the printing flag so printed output can differ from the screen.

For hit testing and dragging I need a mapping from an X value to a column and back. It has to follow the cursor's own mapping over the shown range, because each cursor may belong to a different axis. The pieces are CursorColumn and CursorValueAt, plus HitCursor, which returns -1 when no cursor is hit and lets the last cursor win when cursors overlap. The drag state is draggedCursor_ and dragPoint_, and DraggedCursor() lets callers see which cursor is being dragged. Tests should check that the column-to-value round trip holds, that overlapping cursors resolve to the highest index, that a miss gives -1, and that release ends the drag.